When a long query opens in a record grid with deferred counting, the first read takes a fixed batch of rows, whatever the grid's height. Make that first read match the rows the grid shows at once, falling back to the current default when the grid has no height yet. The list should appear as fast as possible and never look short on a tall grid.

Today, PagedRows::Open with Counting::Later reads min(kFirstRowsLater, gPageRows) rows before the count is known. A grid shows one screen, so this fixed first read ignores its height: a short grid reads more than it needs, and a tall one may show fewer rows than fit. I want the caller to pass the number of rows it shows at once. That means adding a trailing firstRows parameter that defaults to 0, to the public Open, the private open, Recordset::Open and Recordset::openText. A value of 0 or less keeps kFirstRowsLater, so existing callers behave the same. The value is still capped by gPageRows, and bound lookups and Counting::Now ignore it.

RecordGrid::Fill moves out of line. It works out the rows as the viewport height divided by defaultSectionSize, rounded up, but only when the grid is visible and the row height is positive. It passes that through SetScreenRows, and RecordGridModel::Fill then hands screenRows_ on. Tests should check that firstRows limits the first read under Counting::Later, that 0 gives the old default, and that the gPageRows cap still applies.